A global regex run can still hang the caller. Each single search is capped by match, depth and heap limits, but a global run repeats the search once per match. Over a large subject with many matches, the run can go on for a very long time. The whole run should fail within a bounded time, like a runaway single search does. After such a failure, a later replace should produce nothing rather than silently redoing the expensive work.

Right now `RegexObject::Engine::run()` loops while `offset <= subject.size()`, calling `pcre2_match` each time with the match context. That context carries `kMatchLimit`, `kDepthLimit` and `kHeapLimitKib`. Those limits apply to one search only. A pattern that makes many matches, each one cheap but numerous, or each one just under the limits, multiplies that cost by the number of matches. Nothing bounds the total. Tightening the per-search limits would not help: it would break legitimate single searches and still leave the product of many searches unbounded. So I give the whole run a wall-clock budget. I take a deadline from `std::chrono::steady_clock`, which is monotonic, once before the loop, and check it at the top of every iteration. Once it is past, `run()` returns false, the same failure path a limit hit already takes.

In `execute`, a failed run already zeroes `matches` and clears `spans`. Replace probably recompiles or reruns when it finds state left over. To stop it starting the costly run again, I also reset `e.code` on failure. The existing runaway-backtracking test should then pin down that `replace("x")` returns an empty `Text()` after a failed run, alongside the zero match count and empty group text.